The helper that builds PCM WAVE files in the awkward chunk layouts the RIFF walk must handle is private to the PCM WAVE converter test, so no other test can build those files. It should be shared so damaged-file tests can move elsewhere and still build the same files.

Today the layout description (a name, the fmt chunk size, whether a 602-byte bext chunk comes first, whether odd-sized chunks surround data) and the function that builds such a file sit in the anonymous namespace of the PCM WAVE test. That test's damaged-file case leans on them heavily: a short fmt, zero channels, bad rates, and sizes patched into bext, LIST, fmt and data. I want the damage checks for WAVE and Ogg out of the converter tests, probably into a test file of their own, and the emulated-sound test is already moving onto the shared Bytes and RiffWave. So the builder belongs in the shared support header, next to FormatChunk and RiffWave, which it calls.

I will move it as it is. Because the header goes into several test files, the function must be inline, as RiffWave already is. The struct can stay a plain aggregate so callers keep writing brace initialisers. The odd chunks have to stay exactly as they are: a 13-byte LIST before data, whose pad byte RiffWave presumably adds, and a 5-byte id3 chunk after it. The byte offsets the damage checks search for depend on that layout. The PCM layout test must still give exactly the file's samples, whole, in pieces and after seeks. Its header comment should stop promising damage coverage it no longer holds.